Collections such as TableDefs and QueryDefs list their objects in creation order, so a database reopened with MasterIndex created before Control enumerates MasterIndex first. Callers expect the engine's behaviour, where collections list objects by name, case-insensitively. Enumeration should follow that order.

Today Connection::objectNames selects tables and views from sqlite_schema with ORDER BY rowid, and systemValues reads the system table ordered by rowid too. Whatever gets created first comes back first. QueryDefs::refreshIfStale merges saved queries with views that are not yet known and keeps that merged order. The test that reopens Ruravar.mdb therefore gets MasterIndex before Control. I want name order. Adding ORDER BY name COLLATE NOCASE in SQL to both the table query and the view query covers tables and views. systemValues should order by Name. QueryDefs merges two sources, so it probably needs its own case-insensitive sort after the merge, using std::sort with a case-insensitive compare on the name.

Sorting without case matters, so that mixed-case names order the way the engine lists them. The SQL filters stay as they are: sqlite_ internals and kSystemTable are still excluded. Other tests that assert creation order may need updating and still need a look. This test should pin Control before MasterIndex.